Rule origins for --explain and the numbering of a statement's variables live in process-wide globals. Two parsers reading at the same time therefore mix their origins and variable names, and tests must reset that state by hand. Each parser and its sequence should keep its own.

Today RuleOrigins and OriginInputs are globals that RecordRuleOrigin fills and that RuleOrigin reads. LocalVariables is a global table of variable names as well. When a parse stops inside a rule, its variables stay in that shared table, and another parser starting meanwhile numbers its variables from that leftover state. The TakeBlockTest, Origins and Explain fixtures all call ResetRuleOrigins in SetUp or TearDown only to get clean state. My plan is to put the origins into the sequence as a RULE_ORIGINS holding rules and inputs, and to give the parser its own variables table. RecordRuleOrigin and RuleOrigin then take the origins explicitly, and the names vector becomes required, so the global fallback goes away. ExplainAnswerSet takes the sequence.

Block rollback must resize the sequence's origins and reset parser.variables, not the globals. Tests should read the origins through TestSequence().origins, and the manual resets become pointless. A new test should use two parsers with explain on. One stops mid-rule on a parse error. The other must still number its variables from 0 and keep its own names.